The Python-level fit and dual-fit engine calls always let a fit hand work to a second thread whenever the machine has at least two cores. Callers cannot turn this off, for example to compare results against a single-threaded run or to avoid competing with their own threads. They need an optional way to keep a fit on one thread, with today's behaviour staying the default.

Right now the wrappers reportModelFit and reportDualFit build a default FitHelper. That helper bumps fitsUnderWay and, if hardware_concurrency() reports at least 2, sets sharing_.helper to itself. Its sharing() result goes into FitOptions. So work-sharing is decided only by the core count, and nothing coming from Python can change it. I'll give FitHelper's constructor an offerWork flag and only set the helper when both that flag and secondCore are true. fitsUnderWay is still counted either way. I'll then thread a secondThread bool through both wrappers.

The Python entry points take an optional trailing "p" argument that defaults to 1, so existing callers keep the two-thread path. Putting the choice in the helper rather than in FitOptions flags keeps the sharing decision in one place. Tests should check that a fit with second_thread=False gives the same report as the default. They should also check that the argument can be left out on both fit and fit_dual.